Hand-written physics bindings for Lua cannot yet pass a physics material (density, restitution, friction) between Lua and C++. They also cannot hand contact data from a collision callback to a script. Scripts that build bodies or react to contacts need both, with a missing contact coming through as nil.

The generic argument readers and result pushers in this header cover colours, blend functions and similar value types. Each is a thin overload that forwards to a luaconv_read_* or luaconv_push_* helper, so templated wrappers pick the right conversion through overload resolution. Physics is now wired in: a manual registration hook, a list of engine classes, and nodes that carry bodies. Without matching overloads, any wrapper that takes or returns a PhysicsMaterial, or returns contact data, will not compile or will pick the wrong conversion. I'm adding a readArgument and a pushResult for PhysicsMaterial, forwarding to luaconv_read_physics_material and luaconv_push_physics_material, following the pattern the blend-func pair uses.

Contact data comes back as a pointer that can be null, so its pushResult pushes nil for null and otherwise pushes the contact points through luaconv_push_physics_contact_points. It still returns exactly one value in both cases. Those luaconv helpers still need to exist with these signatures. Tests should round-trip a material table and check that a null contact pointer reaches Lua as nil.